Today ap-config accepts an option as the value of another option. "ap-config keys export --output --help" does not show help; it writes the keys to a file named "--help". The same happens with --device, --password-file and --key-folder, which end up opening or creating a file or device named after a flag. These options should refuse a value that looks like an option and report it as an error. A lone "-" should still be accepted, since it means standard input or output. This matters because a mistyped command line should fail loudly, not leave stray files behind.

The command line is built with CLI11. --device, --password-file, --key-folder and keys export's --output all take a value, and nothing checks what that value is. So CLI11 takes the next token as the value even when it begins with a dash, and "--output --help" becomes a file name. The emulator and apctl front ends get their own version of the fix: they take a name or file value only when it is non-empty and does not begin with "-", so "--state --help" is refused there.

I can write one shared CLI::Validator and attach it with ->check() to each of the four options. I prefer this to rewriting the options or adding a custom callback on each one, because it is a single rule reused in one place, and CLI11 turns a non-empty string returned by the validator into its usual parse error. The rule: refuse the value when it is longer than one character and starts with '-'. That keeps "-" valid as the standard stream. The message is "needs a name, not the option " followed by the value. I give the validator an empty description so it adds nothing to the help text.

Edge cases. --device repeats for apply, and the check runs on each value, so the rule holds for every unit. A real file whose name starts with a dash now has to be written as "./-name". I leave --mac and --format unchecked, because the values they accept are already narrow. Tests should cover these cases. "keys export --output --help" should fail with the new message and create no file. "--output -" should still be accepted. Each of --device, --password-file and --key-folder should refuse a dash-led value.